When a channel file that already has problems is opened, for example one with a damaged header byte such as an unknown usage type, the save check in the test harness fails with "check finds: …" after a save. Those problems came with the file and are kept as read, so they are not a save fault. Only indices outside their tables are tolerated today. Any problem check already found in the file as loaded should be tolerated the same way, so such files stop being reported as broken saves.

After a save, the code reads the bytes back with readChannelFile and runs cli::fileFindings on them. Any finding is reported as "check finds: …" unless loadedOutside is set. That flag is only true when outsideTable reports indices outside their tables in the database as loaded, and it is computed where lastPath, lastStamp and lastBytes are recorded. A file with some other defect, such as an unknown usage type in a header byte, is kept as read. Its saved copy carries the same defect, and the check blames the save for it.

I'll add a second member, loadedFindings, set at the same point where loadedOutside is computed. It reads lastBytes back with the same ReadOptions{false} and is true when that read succeeds and fileFindings is not empty. If the read fails, the flag stays false. Because the flag comes from running the same findings routine on the loaded bytes, it covers every kind of finding rather than one more special case. The cost is that a genuinely new finding introduced by the save goes unreported for such files. A test should load a file with an unknown usage type, save it, and expect no "check finds" fault. A clean file should still raise one if a save damages it.